File access code in this module reads file status by calling the stat family directly and picking apart the raw structure: type bits, size, mode. The same work is done the same way in the cleaner, the metadata copier and the test helpers. Platforms disagree on field names and timestamp layout, so this pattern is fragile and repeated. Every status read here should go through the project's shared status abstraction. Behaviour must not change: directory checks, reading whole files, and keeping an existing file's permissions on an atomic rewrite.

Right now `isDirectory` calls `::stat` and tests `S_ISDIR`. `readFile` calls `::fstat` on the open descriptor, rejects anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), and sizes its buffer from `st_size`, clamping negatives to zero. `writeAtomically` calls `::fstatat` with `AT_SYMLINK_NOFOLLOW` and copies `st_mode & 07777` only when the existing entry is a regular file. All of this reads raw `struct stat` fields, and other files are moving to the shared `FileStatus` helpers at the same time, so this one should too.

I am using the helpers this file's neighbours already use: `fileStatusOf` for a descriptor, `fileStatusAt` for a directory-relative name, and `isDirectoryAt` with `FinalLink::follow`, which keeps `stat`'s follow semantics. I am not wrapping the calls locally, because that would leave the platform detail here. One real gain is that the failure code travels with the result. I pass `st.error().code` to `ioFailure` explicitly instead of trusting `errno` to survive. I still need to check two things. First, whether `ioFailure` accepts a leading code for the "fstat" case as it does for "read". Second, whether `fileStatusAt` defaults to not following the final link, as the old `AT_SYMLINK_NOFOLLOW` did. If it followed, a symlink target's mode would leak into the rewritten file.

I am dropping the negative-size clamp, assuming `size` cannot be negative; I should confirm its type. Tests should cover several cases. Reading a directory should give EISDIR. Reading a FIFO or other non-regular file should give EINVAL. An empty file should read back as empty, and a normal file's contents should read back intact. Rewriting a file with mode 0640 should keep 0640, a new file should get 0600, and a symlink in the target's place should not pass on its target's mode.